Damage painting can show stale pixels under a frosted layer that keeps a picture of what lies beneath it. If something changes underneath, but outside the area the blur reads, that picture is still trusted and reused. A damaged frame should then match a fresh full paint. This matters because randomized trees have turned up such cases.

Right now each backdrop-blur reader records `reads`, which is its device shape grown by the blur's reach. A reader is marked `changedBelow` in two places. In `walk`, that happens when damage so far intersects `reads`, when the layer needs display, or when it is covered. In `collect`, it happens when detached damage intersects `reads`. That is the right test for a plain blur, because nothing outside its reach affects it. A layer whose `keepsPictureBelow()` is true is different. Its kept picture holds everything it covers, not just what the blur samples. A change anywhere beneath it can make that picture wrong while `belowVersion` is never bumped.

I could compute a wider rectangle for such layers. But the extent of the kept picture is the painter's business, and guessing it here risks another half-pixel mismatch. So I treat any non-empty damage as a change below for these layers. In `collect`, they take the same branch as a null `reads`, meaning any non-empty detached damage counts. In `walk`, I add `keepsPictureBelow() && !damage.isEmpty()`. This is conservative, since it may invalidate more often, but it is correct. The regression test should pin the seed whose fault was a change outside the blur's reach, checking that no frame differs from a fresh full paint over 50 frames.